Writing the result files is slow. Every number item asks the port for the locale's decimal mark again, and in practice that lookup costs more than writing the item. The step list and the summary table in this file have the same per-number cost as the listing and dump writers. They should take the decimal mark and the workbook convention once per run. The bytes written must stay exactly as they are today.

Today StepList calls FormatSigR4(ctx.env, lo, 3) and FormatSigR4(ctx.env, hi, 3) for each step. SummaryTable builds a sig lambda over FormatSigVar(env, Variant(v), Variant(3.0)). Its sums lambda passes the Variant r.primQuantitySums(p, f) straight to FormatSigVar. Every one of these calls goes through Env, and that probably means a locale query per number. The shared context now has a cached SigFormat, reached through ResultSig(ctx). It is built once from ResultDecimalMark and ctx.env.state.excelDecimalComma. So I route these writers through it too, in line with the quantity listing, the full dump and the sputtering table. In StepList I call ResultSig(ctx) inline. After the first call it only returns the cached reference, so there is no need to hoist it. In SummaryTable I bind a SigFormat& once and let sig and sums call it with 3.0 digits.

I don't use WriteRows here. These tables are small, and their lines depend on running state, so sharing the formatter is enough. One edge case is the sums column. The Variant now goes through toDouble() before formatting, so I need to check that the values in primQuantitySums are always numeric. If an empty or text Variant formatted differently under FormatSigVar, the output would change. A test should compare the written step list and summary table byte for byte against the old output. It should cover both a "." locale and a "," locale, and both settings of excelDecimalComma. It should include sums that are zero or were never set.